When the program is installed, so that its files live in a per-user data folder, the Excel export's save dialog proposes only a date as the file name. The list then ends up in a hidden folder that nobody looks into afterwards. The first save from a window should propose the user's documents folder, or the home folder if there is none. Later saves from that window should propose the folder it last saved into, and this should survive a restart. A copy that runs beside its own files should keep proposing the bare name.

Today `askFileName` in the grid export hands `SaveDialog::askSaveFileName` nothing but today's date as "yyyy-MM-dd", plus the xlsx filters. That is fine when the program runs from its own writable folder, because the folder it runs in is where people expect the file. For an installed copy, `ProgramDir::resolve` falls back to the `AppDataLocation` folder, and a bare name then probably lands the saved list somewhere hidden. So the proposal needs a folder, but only when the program is per-user.

`ProgramDir` needs to answer "is this the per-user folder?" in one place. `provideShippedFile` already compares `path()` against `applicationDirPath()` inline, so I will pull that into an `isPerUser()` and use it from both places. Tests point `ProgramDir` elsewhere with `setOverride`, and a temporary directory never equals the executable folder. The comparison would therefore give the wrong answer there, so the override has to carry an explicit per-user flag. Existing callers such as the shipped-file test must pass `true` to keep their meaning.

The folder memory belongs in its own small piece, `SaveFolders`. It gives the proposed folder for a window kind: the remembered folder, else documents, else home. It also records where a save went and persists that so it survives a restart. I will key it by the parent window's class name rather than the widget pointer. A pointer does not survive a restart, and the same kind of window should find its folder again. A null parent gets an empty kind. Only a non-empty returned path is remembered, so cancelling changes nothing. What is stored is the absolute path of the chosen file's folder.

The edge cases are these. If no documents folder exists, the proposal is the home folder. A folder already remembered for one window must not be disturbed when the documents folder disappears. Two different window kinds must not share memory: saving from one must leave the other still proposing documents.

The test has to control where documents and home are. I will point `HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir` and write a `user-dirs.dirs` naming a Korean-named documents folder. Non-ASCII names also get exercised that way. A `qScopeGuard` puts the environment back, unsetting `XDG_CONFIG_HOME` if it was unset before, so later tests are not affected. A plain `QWidget` and a `QDialog` serve as two window kinds, since their class names differ.

The test should pin down this sequence. The first save from one window proposes documents/date, and the chosen report folder really receives the file. The next save from the same window proposes the report folder. The other window still proposes documents. After removing `user-dirs.dirs` and the documents folder, the other window falls to home/date while the first keeps its report folder. I read the proposal from `SaveDialog::takeRequests`, expecting exactly one request per save, and I clear any message boxes at the end. A real restart is beyond this test, so persistence is covered only insofar as `SaveFolders` stores its memory outside the process.